Re-encoding a run in the recorder allocates fresh frames every time. Each new sequence encoder makes its own frame planes and coding buffer, and every held run keeps copies of its output pictures. That costs page faults on every run and every re-coding. Repeated codings and later runs should reuse that memory instead, and the coded output must stay byte-identical to coding with new frames.

Today recode_piece builds a SequenceEncoder through make_sequence. Each encoder owns its spare frames and a coding buffer that it resizes to width×height×4 plus 64K. When `hold` is set, the emit lambda also heap-allocates a new Frame for every output picture into a local `frames` vector. If the run is coded again, a new encoder allocates everything once more. The Recorder already keeps `spare_` around for GOP buffers for the same page-fault reason. I'll give the Recorder a SequenceScratch, passed to every sequence it makes, plus a member `run_frames_` that replaces the local vector. A `kept` counter tracks how many of those frames belong to this run. Frames whose shape no longer matches (checked with same_frame_shape) get truncated away.

Before make_sequence is called again, the old sequence must be reset. That way its frames return to the scratch before the new one takes them. Reused frames must drop their derived layers and mb info, otherwise an old half layer could stand in for a reference's. A test should code twice with and without a shared scratch, across me modes and progressive settings, and compare the second run's bytes.